The update check takes whatever the manifest puts in latest_version and download_url, however long. A manifest that stays under the size limit for the whole file can still carry megabytes of "version", and that text then reaches the dialogs and the download link. No real version or download address is that long. A manifest whose version or address goes past a sensible length, whether written as plain text or as CDATA, should be refused with a warning that names the field. Anything up to that length should still be read exactly as written.

Today ReadManifest hands every child element to a callback, and that callback copies GetNodeContent() straight into manifest.latestVersion or manifest.downloadUrl. The only limits are the size of the whole manifest and the depth passed to XmlElementReader::Read. So a field can be as large as the whole manifest allows, and the update path would then try to show it. I want a length limit for each field, checked where the field is read, so that nothing further on ever holds an oversized value.

I won't truncate, because a cut-off version compares wrongly and a cut-off URL points somewhere else. Refusing the whole manifest is the honest result. Inside the callback I take the content, compare its length with that field's limit and, if it is longer, remember the field's name. After Read returns, a parse error still comes first and is logged as before. Only a manifest that parsed cleanly then gets rejected with "The manifest's %s is longer than it can be." as a warning. The fetch path already turns a nullopt into "FetchUpdateInfo: XML parsing failure", so a 7 MB version ends there too.

The tests should pin the exact bounds. A 64-character version and a 2048-character URL (the "https://a/" prefix plus 2038 characters) are read unchanged, and one more character in either is refused. A 100-digit version inside CDATA is refused, and each field's warning text is checked. The table of fetch problems gains the 7 MB version case, which expects the parsing-failure warning.